When a settings write fails, the error only says "Unable to write to <path>". It does not say why. When the station folder cannot be created, for example because part of the path is a file, the user gets no hint. The message should give the real reason, in Polish, after the path.

Today TdmUtil::WriteIniString goes straight to IniWriteString. If the station folder is missing, or something that is not a folder blocks it, the write fails and all we report is "Unable to write to" plus the ini path. The real cause is the folder, and it gets lost. I plan to create the station folder first with CreateFolders, which returns an errno. If that fails, I throw IniWriteError with the ini path and SystemErrorText of that code. This blames the folder itself rather than the missing folder's consequence. The old MakeFolders only returned a bool, so the reason was thrown away.

The util test RefusedWriteRaisesWithTheSettingsPath must now expect the ENOTDIR text, "część ścieżki nie jest folderem", encoded through Cp, so this file needs to include util/Cp1250.h. The test should still check that the stored kNrComPort stays "ttyACM0" after the refused write.